The send command has several problems. When I pass several files, the plug-in sends them in a different order than I gave them, and I can't tell which outcome belongs to which file. `--set Body=...` with no files still waits for standard input. A `--set` pair for a key the game's settings already hold is dropped without any warning. A game that isn't configured isn't caught early. Bodies can't be read in a chosen encoding. An interrupted send always gives the same exit status, whatever the signal was.

I want sends in the given order, each outcome tied to its file, and clear errors instead of silent drops.

Today `RunSend` loads the project and takes `project.Find(options.game)` as an optional section. `BuildMessages` then turns each file, or "-" for standard input when there are none, into a map. Each map gets GameName, the raw file bytes pushed through `ToAnsi` as Body, and every `--set` pair. All the maps go to `context.api.Send` back to back, and the host pumps until `tracker.Settled(expected)` holds or `TimeoutMs` runs out. There are two failures here. First, the plug-in's queue hands out the newest message first, and its sender can pick one up before the next is queued, so the order on the wire does not follow the order given. Second, because every outcome arrives against one shared count, nothing says which file a failure belongs to.

I plan to send one message at a time and wait for its outcome before queuing the next. Sorting or reversing before queuing is tempting, but it relies on how fast the sender drains the queue, and it still leaves the outcomes unattributed. Waiting on `tracker.Settled(i + 1)` after each send fixes both problems. Before each file-backed message I call `context.output.BeginFile(file)`, and `EndFile` runs once at the end, whichever path returns. The timeout has to cover the whole run, not each message, so I make one `CTickBound` from `TimeoutMs(options, INFINITE)` and pass `bound.Left()` to every pump. If a pump gives up, the loop stops. The existing check, not settled plus interrupts above zero, then decides between `CancelAndWait` and `Outcome` against the full message count.

To keep the file name next to its pairs, each message becomes a small struct holding both. An empty file name means the Body came from `--set Body=`. In that case no stdin placeholder is added, and exactly one message is built. Reading moves into a shared helper, `ReadMessageBody(file, options.encoding)`, so a chosen encoding applies to the body. Every body is still read and converted before the first send, so a bad third file fails before anything goes out.

The settings win over a message's pairs, so `CheckExtraPair` rejects those conflicts up front, before building or sending. It rejects `--set GameName`, since the game name is always there. It rejects any key that `section.pairs` already holds, and the message quotes the stored value and names the `morv-host config` command that changes or unsets it. It also rejects `--set Body=` combined with files. `Find` becomes `Require`, which probably fails on an unknown game. I still need to check that its error reads well.

The interrupt paths should return `ExitForSignal(host.LastSignal())` instead of a fixed `EXIT_INTERRUPTED`, so the status reflects which signal arrived. The check command needs the same change. The project-path expression moves into a shared `ProjectPath`. The human output for sent records will probably need to shorten long bodies now that whole files show up in them.

Tests should pin down several things. Three files arrive in the given order, and each outcome is reported under its own file. `--set Body=x` with no files sends one message without touching stdin. `--set Body` combined with a file, `--set GameName`, and `--set` on a key stored in settings each fail before anything is sent. An unknown game fails early. A body that cannot be read or converted stops the run before the first send. An interrupt in the middle cancels and exits with the signal's status.